Output pieces and added rows only get tags if something outside `Conversion` and `JobList` happens to install the tag callbacks. If anyone builds those objects without the command table, tags silently vanish. Tagging should always happen, with no setup wiring required.

Today `Conversion` has two `std::function` members, `tagOutput` and `outputComments`, and `JobList` has `readTags`. All three are filled in by `connectTagSteps`, which `CommandTable` calls from its constructor and from `connectConversion`. `tagPiece` silently skips when `tagOutput` is empty. `copyPiece` passes an empty comment list when `outputComments` is unset. `admitFile` skips the tag read entirely. So tagging depends on wiring order, and a conversion that never goes through `connectConversion` (a test, or any other caller) writes untagged pieces. These hooks have only one real implementation, so the indirection buys nothing.

I'll drop the three members and the `tagPiece` wrapper. Instead, the conversion and job list code will include the tag steps header directly, now under tags/, and call `copyTagsToOutput`, `oggOutputComments` and `readSourceTags` themselves. `CommandTable` stops calling `connectTagSteps`. `SourceTags` moves to tags/ too, and `JobList.h`'s include has to follow it. The `admitFile` comment needs updating: it now says a tag that can't be read leaves the row untagged, so `readSourceTags` probably needs to swallow reader errors rather than throw. That is worth confirming. Tests should check three things: a plain conversion tags its pieces, copied Ogg pieces carry comments, and an unreadable tag still admits the row.